When the device emulator receives a factory-restore request, it resets to the factory configuration of the newest firmware, even if it was set up to emulate an older version. A restore should give the defaults of the emulated firmware version, so tests of older devices behave realistically.

Right now `DeviceEmulator::restoreFactory()` assigns `m_groups = FactoryConfiguration(m_family)`. It only considers the family and never the version set through `setVersion`. An N20 emulator set to "Ver: 1.20" therefore comes back from a restore holding whatever that single-argument call returns. That is probably the current firmware's defaults, not those of 1.20. The emulator already stores `m_version`, so the fix is to pass it through: `FactoryConfiguration(m_family, m_version)`. That factory function then needs a version-aware overload, which I still have to write or check. It should still return a sensible default for versions it does not know.

The test sets an N20 to "Ver: 1.20" and changes value "110". It then feeds a restore request built with `BuildRestoreRequest(kCode)` plus a trailing 0x00 byte, and expects a single-byte reply. After that, each of groups 0 through 9 must match the 1.20 factory configuration. The test also asserts that the 1.20 and 1.27 configurations differ. Without that check it would pass trivially even if the version were ignored.